In this AVM1 VM, a variable name that mixes a slash path with a trailing dot member, such as "a/b.c", currently resolves as a clip path only. The member is never read. It should read member c of clip a/b, and a name with no dot should still give the clip itself. Assigning to `this` inside a call should also work, so that later reads of `this` during that call see the new value.

Today GetVariable sends any name that contains '/' and no ':' straight to ResolvePath and returns ClipValue of the result. A name like "a/b.c" therefore never reaches the member. I'll split at the last dot, resolve the part before it as a clip, and read the rest with GetMember. If that clip does not exist I return undefined. The catch is ".." as a parent-path segment: "../x" or "a/../b" must not split on those dots. So I scan backwards for a dot that is neither preceded nor followed by another dot, skipping both halves of a pair. With no such dot, behaviour stays as before. I split only at the last dot, so "a/b.c.d" reads member "d" of the clip found at "a/b.c". A deeper chain is left to ResolvePath.

For `this`, SetVariable currently sends the name through SplitPath and the normal scope search. It should instead set f.thisv for the rest of the frame, matching the case-aware EqualNames check GetVariable already uses. Tests should cover "a/b.c" reading a clip's member, "a/b" still giving the clip, "../x" and "a/../b" still resolving as paths, a missing clip giving undefined, and `this = o` followed by a read of `this` in the same function.